When a compile tool floods its output, the compile window's output view struggles to keep up, because laying out so much text is costly. Each refresh should show only a bounded recent slice of the output. It should also say plainly how many lines were skipped, and those lines must stay in the log.

Today linesRead appends decoded QStrings to a QStringList pending_, trimming it once it exceeds 2 * viewLines. flushOutput keeps up to viewLines of them and hands them to the view. So a single tick can push thousands of lines through text layout, which is where the time goes. Headings and failure messages also go through pending_, so trimming could drop them. I want the runner to emit raw byte blocks with a line count (run::Lines) and keep pending_ as a list of those blocks. linesRead drops whole leading blocks while the rest still exceeds linesPerTick, counting them in omitted_. At each tick, run::lastLines picks the last linesPerTick lines within about bytesPerTick bytes. A localized "[... N lines not shown here: all are in the log]" note is prepended.

The command heading and the failure line now flush the pending output first and then append directly, so trimming never loses them. At least one block always stays, even if it is huge, and the byte cap bounds that case. Both counters reset in start and after every flush. The runner's checkLines moves to scanning bytes, and its test now decodes each block and checks that the split count matches block.count. A further test should cover the omitted count and the byte cap in lastLines.